The UI settings page still labels its switches in macOS terms: "Hide traffic light buttons", "Follow between spaces", "Hide menu bar icon" and "Hide dock icon (settings will reopen)". On a Qt desktop build these words name things users do not have, so they cannot tell what each switch does. The labels should use plain, platform-neutral wording: window buttons, workspaces, the tray icon and the taskbar entry. What each switch stores and when it takes effect should not change.

In the UiSettingsView constructor each switch is made with addToggle, which takes a visible title, a SettingsKeys key and a notification name. Four titles are macOS vocabulary. The keys behind them (showTrafficLightButtons, followBetweenSpaces, hideMenuBarIcon, hideDockIcon) are stored preferences under names like "kivo.hideDockIcon". Renaming those keys would orphan values users have already saved, so I change only the display strings. The keys and the notifications (windowSettingsChanged, menuBarSettingsChanged, dockSettingsChanged) stay as they are. The new titles are "Hide window buttons", "Follow between workspaces", "Hide tray icon" and "Hide taskbar entry (settings will reopen)". The parenthetical stays because the reopen behaviour probably still holds.

The title is also how tests find a switch. The fixture's toggle(title) and the view's toggleField(title) look up by label, so every test that names these strings must move with the view. That covers the UI settings tests: the list of switches that start off, the data rows pairing title, key and notification, the external-write test that checks the tray-icon switch, and the follow-between-workspaces case. It also covers the settings-window test that flips the taskbar-entry switch on the UI page. I rename the data row tags and a comment about hiding the menu bar icon to match, so nothing stale remains.

The tests should pin down that each new title finds a switch and that the switch still writes its original key and posts its original notification. I should grep for other places that match on the old labels, such as accessibility names or documentation. "Enable window hover" and "Launch at login" stay as they are.